A job file larger than the size a job file is run up to is silently never read. The user gets no word of why their job does nothing. Say so once, with the file's size and the limit. Say it again only when the file changes and is still too large, so it is not repeated at every poll.

ReportProblems now says the settings problems, a refused job file and one that could not be emptied through say_when_changed. Each is said once whenever its text changes. A too-large file does not fit that pattern well. I want it said once per change of the file, and JobFile::TooLarge() gives me the FileVersion (which file, its size) found at the latest change. So I keep a std::optional<FileVersion> too_large_said_ and compare it with TooLarge(). When they differ, I store the new value and send JobFileTooLargeText only if it is set. When the file shrinks back under the limit the value clears and nothing is sent. A later oversize file then differs again and gets said.

This relies on FileVersion comparing equal for an unchanged file, which probably holds. The header comment on ReportProblems needs the new rule, and ProblemSummary should list the text too. A test should pin down three things. The notice comes once for an oversize file across repeated polls. It comes again after the file changes and is still too large. Nothing is said when the file drops back under the limit.